Loaders of files that hold the image's bytes exactly as they are must read those bytes into memory and then hand them to `WriteBlock`. For large binaries, every byte passes through the process and the write-back cache. That costs time and memory for no benefit. The memory image should be able to take a block straight from an open file into its backing file, in the kernel where the system allows it. It must handle a file that ends early, report read and write failures separately, and keep the image's used extent and checksum behaviour exactly as a normal write would.

Today `WriteBlock` checks the window, stores the block through `Store`, and then widens `firstOffset_` and `usedLength_` inline. The only way in is a byte buffer. I want a second entry point that copies from a file descriptor into the backing file, and it has to leave the same extent behind. So I am moving the widening into a private `Widen(offset, end)` that both paths call. Copying that arithmetic into a second place would invite the two paths to drift apart.

The new `CopyFromFile` applies `WriteBlock`'s bounds rule and returns 2 with nothing written when the block leaves the window or passes 0xFFFFFFFF. A zero count returns 0. The copy writes the file directly, so the pending run must be flushed first, or the file would not hold everything written before it. Gap handling follows `WriteThrough`. If the file already holds something and the block starts above `fileEnd_`, I fill 0xFF up to the block before copying. If the file holds nothing, I truncate it to the block's offset instead. The gap below, from the block's end up to `fileFirst_`, can only be filled after the copy, because the source may end early and the block may come out shorter than asked.

Every failure needs a cleanup. On a source or target failure, on a copy of zero bytes, or on a failed fill after the copy, I truncate back to `fileEnd_`, or to 0 when the file held nothing, so the file length keeps matching the written span. A source failure returns 4 and a target failure returns 3. A zero-byte copy returns 0 with `copied` left at 0. Only on success do I move `fileFirst_` and `fileEnd_`, widen the extent and report `copied`.

This needs `CImageFile::CopyFrom`, which tells apart a source that ended, one that failed, and a failed target. It also needs a tracker path that falls back to the plain route when the block overlaps bytes this load has already written. Tests should mix file copies into the differential model run at random positions, including short source files, and compare the image and its extent against the model.